The command-line converter cannot take a named preset. A user who saved settings for, say, web output has no way to apply them from the command line. The wanted behaviour: a preset named on the command line layers over the settings file, and explicit options layer over the preset. Anything the preset passes over, clamps or resets is reported before the first file is converted.

Today convertFiles takes the files, the JobSettings, json, jobs and checkOnly as loose parameters. It builds its Reporter from json and has no way to hear about anything that happened before it was called. Presets need exactly that. Reading a preset can skip keys, clamp a bar or fall back to a default, and each of those produces a note. I want those notes to come out through the same Reporter, so that they land on err, before any file event and in either mode. Adding yet another positional parameter would make the signature worse. Instead I'm gathering what to convert into a Request struct, with the files, settings, json, jobs, checkOnly and a vector of notes. convertFiles then emits the notes first through reporter.note.

In main, when a preset is given, I layer it with cli::withPreset. If that fails it returns nothing and sets problem, which main already turns into a usage error, so one error path covers a missing preset. Main then builds the Request with designated initialisers. Tests should check several things. A preset overrides the settings file and an option overrides the preset. A time-window key in a preset is passed over with a note. An out-of-range bar is clamped with a note. An unknown name lists the presets that do exist. A bare --preset is a usage error.